A pair can be stored with a relative desktop path, and it is then resolved against whatever working folder the program happens to have. The same pair can therefore name a different file from one run to the next, and a sync could read or overwrite the wrong wallet. Desktop paths should always be kept in an absolute, canonical form, with symbolic links and "." or ".." parts resolved, including for a file that does not exist yet. A relative path must never be saved. Pairs already stored with a relative path must never be synced. Callers should also stop silently ignoring the results of load, save, verify and compare.

Today a desktop path is normalised with QFileInfo::canonicalFilePath, and when that is empty it falls back to absoluteFilePath. That fallback quietly depends on the current working folder. For a file that does not exist yet, it keeps any symbolic link in the folder part, so the same file can end up under two different names. Save writes m_desktopPath whatever its shape, so a relative path can reach the store. Pairs written before paths were made absolute may already hold one. I cannot repair those on load, because nothing says which working folder they were typed in. The only honest choice is to refuse them.

I want one function that turns a typed path into an optional absolute one. An empty string gives none. A relative path is joined to QDir::currentPath, and if that is empty or itself relative, the result is none rather than a guess. An existing file gets its canonical path. A file about to be created gets its folder canonicalised and keeps its name as typed. If even the folder is missing, the cleaned absolute path is used. CanonicalDesktopPath becomes a thin wrapper that keeps the typed text when nothing can be made of it. Save then returns 0 when the desktop path is not absolute, so the store stays clean even if a caller skips normalisation. A public HasAbsoluteDesktopPath lets the sync side skip old relative pairs. The code that runs syncs probably needs a look so it actually checks this before touching a pair.

While in here, I want LoadPairs to stop reopening the current-user root for every pair. Load can delegate to a private LoadFrom that takes a parent key and a path. CSyncPairList is made a friend so it can read each pair through the Pairs key it already holds open. The results of load, save, delete, verify, compare and resolve are easy to drop, so they become nodiscard. The optional device description read gets an explicit void cast. Test helpers that called LoadPairs without looking at the result now have to check it.

The tests should pin down that a pair with a relative desktop path returns 0 from Save and does not appear in the store. They should also cover a table of typed paths under a temporary folder with a symbolic link: a plain relative path, one with "./" and "..", an absolute path through the link, a new file behind the link, a new file under a missing folder, and an empty string. Finally, a working folder removed from under the process should yield none for a relative path, while an absolute one still resolves.